Sorting the mode list by column has two rough edges. The comparison parameters carry a leading pointer that the comparator seems not to need, so every caller and test has to pass a placeholder null. The rule for which direction a header click sorts in is also buried in the dialog and cannot be tested alone. Wanted: clicking a new column always starts ascending, clicking the same column again reverses the order, and this rule can be checked without a window. The comparator should need only the column, the mode table and the direction.

Today ModeSortParams starts with a pointer field that the comparator tests always set to nullptr, then the column, the DEVMODEW table and the ascending flag. CompareModeItems still orders correctly with that null, so the comparator probably never reads the field. It is most likely a window or dialog handle the header-click code once stored there. Carrying it keeps sorting tied to the dialog, and every place that builds the struct has to supply a dummy value. I will drop the field so the struct holds only column, modes and ascending. Every aggregate initialisation then needs updating, both in this test file and wherever the dialog builds the params. That part of the dialog I still need to check.

The direction decision belongs in its own small function, NextSortAscending. It takes the clicked column, the current column and the current direction. A different column always gives ascending, whatever the current direction. The same column gives the opposite of the current direction. That keeps the click handler trivial and lets the rule be tested without creating a list control. Computing the direction inline in the notification handler would work, but it could only be tested through the full dialog fixture.

The existing comparator tests should keep passing unchanged apart from the shorter initialiser. That includes the signed key difference, the reversal when ascending is false, and -1 for a column outside the four. A new test should cover all four cases: a new column starting from descending, a new column starting from ascending, the same column going from ascending to descending, and the same column going from descending back to ascending.